After a discard, bytes that were held back as the possible start of a status packet keep being held. They can keep later chunks and their events waiting, even though those bytes were already discarded. A status packet cut by the discard should still be recognised if the first chunk after the discard completes it. Otherwise the held bytes should be dropped at that point, so that nothing waits behind them.

Today `BeginStep` notices a new discard count and sets `discarded_below_` to `fed_`, which includes any held bytes. It does nothing else about what `status_parser_` is still holding. When the next chunk arrives, `Receive` feeds it to the parser as usual. If the held prefix is still undecided, it stays held. The chunk is queued in `waiting_events_` and stays there until the bytes resolve or `kHoldMs` passes. So discarded bytes can delay live data. I want the held bytes to get exactly one chunk to complete a packet, because a packet split across the discard still counts.

In `BeginStep` I will record whether `held()` is nonzero. In `Receive`, after feeding, I clear that flag with `std::exchange` and call `Release` with the count of bytes fed since the discard. That count is the new chunk alone, since `discarded_below_` already includes the held bytes. I need to check that `Release` treats that count as intended. Doing this per chunk, not in `BeginStep`, is what keeps the one-chunk chance. The flag must be reset even if no chunk is held any more.

The header comment needs to match this behaviour. `ExpirePackages` now calls `package_parser_.Expire(now_ms)` without an output vector, so the parser's queueing path needs a look.

Tests should pin down several cases:
- A status packet completed by the first chunk after a discard is still reported.
- A prefix left incomplete after that chunk is dropped, and the chunk's event is raised at once.
- A second chunk is unaffected.